Test fakes have data races. The fake HTTP endpoint reads its response body on the server thread while the test thread rewrites it, and the fake converter writes its last-seen options from worker threads while tests read them. Tests should stay clean under a thread sanitizer.

The Endpoint's handler runs on the httplib server thread. Right now it takes mu_ only to record last_target_, then passes body_ to set_content outside the lock. answer() assigns status_ and body_ with no lock at all, so a test that changes the response mid-run races with a request in flight. I'll make answer() hold mu_ and have the handler copy body_ into a local while it already holds the lock. I copy instead of keeping the lock across set_content because the stall branch sleeps 1500ms, and holding the mutex through that would block answer() and other requests. status_ is still read after the lock is released, so it probably needs the same care, or needs to be atomic. I should check its declaration.

FakeConverter has the same kind of race. Convert runs on worker threads and assigns the public last_options field, while the test thread reads it. I'll make the field private, guard it with a mutable mutex, and expose a lastOptions() accessor that returns a copy. The existing options test then switches to lastOptions()["quality"]. A TSan run of both suites is what proves the fix.